Generating the property, method and event pages opens and reads that section's page template file again for every entry, even though its content is the same each time. Each template should be read only once per section, and the output should stay the same.

Today WritePropertyPages, WriteMethodPages and WriteEventPages each build a TextFileReader on the section's template inside the loop. They hand it to copyPage, which reads to eof and pipes each line through the substitution, and then close it. So a section with many entries reopens the same file many times. I could have each writer read the template into a vector before its loop. That would copy the same code three times, and a failure would hit before anything is written. I'd rather keep the logic in one place: a small class in the sections header that holds the path. On the first call it reads line by line while writing, so a failure there still leaves the earlier output in place as it does now. It keeps the lines and replays them on later calls.

Edge cases: with no entries the file is never opened, and an empty template is cached as empty. The only difference is timing. If the template changes while the pages are being generated, the output now ignores that. Tests should check that multi-entry output matches the old output byte for byte, that the substitution runs per entry on both the first and the replayed pages, and that zero entries still work.